The QML bridge has no way for the history browser to work. The screen needs to request chart data, operation report records and report records from the backend, and none of those entry points exist on the bridge yet. They should be exposed as invokable slots that take a string argument, like the other handlers. The existing signals and slots must keep their declared order so QML bindings keep resolving as before.

Today the bridge's meta-object lists its signals, ending with sigprotocol, and then its slots, starting with handleMainGenInfo(). A comment in the order test says the history browser's three slots will join the list once they are built. That is the gap. I am adding those three slots, each taking a QString: handlegetChartData, handleOperReportRecord and handleReportRecord. I declare handlegetChartData first in the slots section, ahead of handleMainGenInfo. I put handleOperReportRecord and handleReportRecord just before handleSetComConfig. That probably matches where the history browser's handlers belong in the header grouping. The lowercase "get" in handlegetChartData is unusual, but QML will call it by that name, so the test must pin the exact spelling.

The test in TestBridgeQml::signalsAndSlotsInDeclaredOrder compares the full ordered slot list. It also checks that the first slot comes right after the last signal in method indices. Because of that, the adjacency check now has to point at handlegetChartData(QString) instead of handleMainGenInfo(). The placeholder comment goes away. The signal list stays the same, so the expected signals need no edit. The header still needs a look to confirm the declaration order matches what the test expects. The implementations need wiring to whatever backend calls serve chart and report data.